The file-search response parser sometimes returns a parse failure yet leaves earlier good entries in the caller's file list. This happens when a later element of the OPFileQuery array is not an object. A failed parse should never hand back half a list, so on failure the caller's vector must be empty.

Inside NPC_F_PVM_DP_HZXM_PPR_ParserBody_C17_FILESEARCH_RSP the loop walks the children of the list node and fills the caller's files vector as it goes. When a child's iType is not NPC_D_JSON_TYPE_OBJECT, it returns NPC_D_PVM_DP_HZXM_PARSE_FAIL on the spot. Any files already appended from earlier elements stay in the vector, so a caller that ignores the return code, or only checks whether the list is empty, gets a partial answer. The entry-level failure, a missing FileName or a bad BeginTime, probably already empties the vector before it fails. I still need to check that branch so both paths behave the same.

The fix is to clear files before that early return, matching the other failure path. I won't restructure the loop to build into a local vector and swap at the end; the existing style clears in place. The test should use a good file followed by a bare string, and a good file followed by one with an unreadable time. Both must return PARSE_FAIL and leave files empty.